The altitude from GGA, the magnetic variation from RMC and the position error should each be kept as the number that their general text reads back as. Today they are kept as the raw leading value. The number held for a log field and the text written for it should agree. A receiver sending more digits than the general form keeps should not leave the two out of step.

ParseGga and ParseRmc read the height and variation with NumberOf, which returns text::LeadingValue times a factor. The caller then stores them with SetGeneral, and the position error goes the same way. The stored double is therefore whatever the leading digits parse to, and it can differ from what the general text of that value reads back as. I want a small GeneralNumberOf helper. Like NumberOf, it gives nullopt for an empty field, and otherwise it returns text::LeadingGeneralValue. I will not give NumberOf another mode, because speed, which converts knots to metres per second after the read, stays on NumberOf. I'll note in the GgaResult comment what height now holds.

In UpdateState these values switch from SetGeneral to SetRounded. While I'm in LogFixState, I'll replace IsTyped and the per-field loop in MakeLogLineFromState with TextsHoldSeparator. It walks only the fields kept as text, using the bitmask, and looks for a comma or a TAB. A test should feed a height or variation with more digits than the general form keeps, and check that the log field text and the kept number match. It should also check that an empty field leaves the value unset, and that a comma inside a text field still makes the line be made and cut as written.